Several test fixtures seed the same sales records in their setup: the current user 张三 as a salesman, the 现金 account, customers 甲 and 乙, a signed sales bill XS0500, the serial setting bumped to XS1000, and a 货款 payment FK0500 to 乙. Each copy is typed by hand and can drift from the others. The shared seed data should be defined once and reused, with each fixture adding only the rows that are specific to it.

In this fixture's SetUp, after the forms are created, the code sets CurrentUser to 张三 and calls NameSalesman. It then inserts the 现金 account, customers 甲 and 乙, and the XS0500 bill with BillMan 李四, and moves the serial setting to XS1000. Mixed in are two rows specific to this fixture: 丙 in CustomerHide and an old Contact entry. A single MoneyTable insert adds both the FK0500 payment and the SK0500 receipt against bill 2. Another fixture has the same block almost word for word, up to and including the FK0500 row. That is the duplication I want to remove.

I'll move the common part into one helper that both fixtures call, and keep only what differs in each fixture. Here the differences are the CustomerHide and Contact inserts and the SK0500 receipt. The FK0500 row has to go into the helper, so the MoneyTable insert here shrinks to SK0500 alone. Because the helper runs first, FK0500 should still be inserted before SK0500, as it was when both came from one statement. That matters if any test relies on row order or auto-numbered ids.

The new SK0500 insert leaves out MoneyOut, which used to be set explicitly to 0. I need to check that the column defaults to 0 and not Null, because sums or filters over MoneyOut could change otherwise. The tests that use this fixture should pass unchanged: same users, balances, serial numbers and visibility of the hidden customer.